In read_discovery_report the per-device loop has two separate early exits that return the same result, and the comment about a burn left running sits between them, so it reads as if it explains the wrong one. Behaviour must not change.

Today the loop sets nic_count, calls apply_device, and returns apply_result(path, deviceCnt, idx) if that fails. It then checks g_iFlag & STATUS_LEFT_BURNING and, if set, returns exactly the same call. Both exits hand back the current idx, so they are one exit in two pieces. The comment explaining why no further device is looked at after a burn left running sits above the second check but below the first, which makes the block harder to read. I want to join them into a single condition with the comment placed above it.

Order matters. The flag is probably set inside apply_device when a burn is left running. So the call must come first and the flag must be read after it. Writing the test as !apply_device(...) || flag keeps that order through short-circuit evaluation. The flag is still only consulted when apply_device succeeds, as it is now.

If the loop runs to the end, the result is still apply_result with -1. If a burn is left running on the last device, the loop still returns that device's idx rather than -1.

No test should need new expectations. The ones that matter are a failing apply_device and a burn left running on the first adapter. In the second case the second adapter must not be queried, and the report must point at index 0. The renames in the test helpers alongside this are cosmetic.